The streamed output can only take files that were read in its own encoding. When files read in different encodings are joined into one output, such as a UTF-16 file going into a UTF-8 output, nothing lets the caller say how each file was read. So bytes get taken in the output's encoding, and any file that happens to look valid there is copied as raw bytes instead of being converted. The output must be able to take a file along with the codec it was read with, and convert it correctly into the output's encoding.

Right now StreamedOutput reads every input through m_codec, the output's own codec. body() strips m_codec's mark and, if layout() says the units are not single bytes, cuts the length to an even count. shapeOf() checks whether the bytes decode and re-encode to themselves in m_codec, and then whether the line breaks are already CR LF. It returns AsIs, FixBreaks or Convert. appendFile() either copies the bytes, fixes the breaks piece by piece, or decodes with m_codec and re-encodes line by line. None of this works for a file read in a different encoding. A UTF-16LE body like "a\0\r\0\n\0", once its FF FE mark is gone, is also well-formed UTF-8, because NUL is valid UTF-8. A UTF-8 output would copy it as is and produce garbage.

I plan to pass the input codec along as a parameter. The existing signatures stay and forward m_codec, so current callers keep working. body() and layout() turn into static helpers that take the codec, because they only depend on it. The decode step in appendFile() uses input.decode(), while the encoder and m_codec still handle writing. In shapeOf() I return Convert straight away when the input is not the output codec. I compare by address (&input != &m_codec), on the assumption that Codec::forEncoding gives back shared instances, which I still have to confirm. I could compare encodings instead, but a codec that differs only in strictness or mark handling might have the same encoding, and converting in that case is still correct, just slower. Running the same-bytes check on the input codec would be wrong, because equal decoded text says nothing about equal bytes across two encodings.

Edge cases: the mark that gets stripped has to be the input's mark, not the output's. The odd trailing byte of a UTF-16 input should be dropped based on the input's layout, even when the output is UTF-8. shapeOf() only picks the FixBreaks path when the codecs match, so layout(input) there is the same as layout(m_codec). Passing input everywhere keeps it consistent anyway.

The header needs updates too: the new overloads, comments explaining that input defaults to the output's codec and that a file read with another codec is always converted, and the helpers declared static. Callers that join files from different encodings still need a look so they pass the right codec.

The test should feed that ambiguous UTF-16LE file, with a BOM, "a", CR LF and a CJK character, into a UTF-8 output. It should check that shapeOf(file, utf16) gives Convert, then add a plain UTF-8 file after it. The output should be the UTF-8 BOM, "a\r\n", the CJK character's UTF-8 bytes with CR LF, then "b\r\n".